Right now, building the efficiency and distribution data counts each outing's stored percentile bytes into the distributions. Those bytes were placed through whatever distribution the last refiguring used, so every rebuild takes in its own earlier output. Refiguring the same outings then shifts their figures again each time. The distribution job should instead count the percentile each figure gets from the normal table against the pars in memory, for the figures that are placed through a distribution. The means, the copies and the mean percentile should still come from the record. The result must be stable across repeated rebuilds.

Today EFFBUILDER::addouting does all its work in one go. It checks the filters through parouting, adds winners to the means of their row and race-type group, and then counts into the distribution. For that last step it reads effvalue(o, kEffFloatColumns + c) for every distribution column and bumps bucket 0..99, skipping kMissingByte. Those values are bytes like finalpct, finalpct2 and pacepct, and percentile earlier placed them through the distribution itself. So the distribution is built from its own earlier placements. That feedback loop is the bug.

The fix is to let the builder count other values. I'll give its constructor a DISTVALUES choice. RecordBytes stays the default, so existing tests and callers keep today's behaviour. createefficiency asks for NormalPercentiles, which gets its values from normalpercentiles in outingfigures against the pars in memory. A flag is better than changing effvalue, because effvalue also feeds the means, and those must stay the record's bytes. The job is slow, so I'll split addouting into three steps. addmeans does the means and filters and fills in a DISTPLACE, with row -1 meaning the outing is not counted. distvalues is const and changes nothing, so it can run on several threads over a queue of outings. adddistribution counts the values. Counting doesn't depend on order, so the batched path gives the same counts as addouting.

Edge cases. PctE must count the percentile itself, not 100 minus it. Columns with no figure placed through a distribution, such as the pace copies and the mean percentile, still count the record's byte. When there are no call times, the call column stays missing. Probably a track or row with no pars also gives missing values, which is normalpercentiles' job to handle.

The test builds one winner at 1320 with a final par of 67 s and sd 1. Its final speed of 60 fps over 3960 feet gives 66 s, one deviation inside the par. Its PctE is 55 against a par of 50 with sd 5, one deviation above. The test runs the outing under both modes. RecordBytes must count the stored 40, 41 and 3. NormalPercentiles must count 84 for final, final2 and PctE. Under both modes, copy 12 and mean 77 stay as stored, the call column count stays 0, and the group mean of finalpct is still 40, which shows the means are untouched.